When a database write fails because the file has hit the system's size limit, the user gets a generic input/output or disk-full reason. That sends them chasing a fault that isn't there. The error should say the file has reached its size limit, in the same German wording used for file operations. This should hold wherever database errors are reported: opening, executing and throwing.

Today SqlError carries only SQLite's extended result code. SqlFehlertext and SqlGrund map that code to a German reason. A write refused by the file size limit arrives as SQLITE_IOERR, or as SQLITE_FULL when part of it went through, so the user sees a misleading reason. The errno behind it (EFBIG) is never read. I add a third field to SqlError, the system error number, defaulting to 0, and pass it into SqlFehlertext and SqlGrund. When the number is EFBIG and the primary code is IOERR or FULL, SqlGrund returns DateiGrund's text for EFBIG.

Getting the errno needs care. sqlite3_system_errno reflects the errno at the moment SQLite reports, and the rollback after the write may have changed it. So I first ask the main file through SQLITE_FCNTL_LAST_ERRNO and fall back to sqlite3_system_errno only when that gives nothing. That goes in a helper, SystemfehlerDer, declared in this header. ThrowSqlError, SqlDatabase::Open, Execute and the Grund helper in the database location code all have to pass the value through. The new parameters default to 0, so existing callers keep compiling. A test should make a write fail with EFBIG, probably under a lowered file size limit, and check that the reason is DateiGrund's text and that SystemFehler() returns EFBIG.